In the Replotra shell, File Print and Print Setup are in the menu but do nothing. The command handler drops them into its default case with a note that another module carries them out, so a user who has a data set open cannot get a hardcopy of it. I want both commands to work. Print should ask for the replay print options, then open the system print dialog, and it should be able to print to PDF on a machine that has no printer. The user needs to be able to cancel a job while it runs. The print options should be kept in the profile from one session to the next.

ReplotraProgram::Run handles each command in a switch. kPrint and kPrintSetup have no case, so they reach `default: return`, and the comment there still says the print job, printer setup and help are done elsewhere. The core part is ready for this: CReplotraView is getting a CPrintJob member named m_print, built from the host, the reader and the images and reached through PrintJob(). That member owns the printing itself, meaning the options, the HasFixNumbers check and Print(printer, status, annotation). The shell has none of the wiring that joins it to Qt. This is a missing feature, not a bug in existing code.

I will add two cases to the switch, one calling PrintDataSet and one calling PrintSetup. PrintDataSet returns early if no data set is open or a job is already running. Otherwise it runs the options dialog through runDialog, which lets tests replace it. Whether records exist is worked out from the reader's first and last record numbers. After that comes a QPrintDialog with only PrintToFile enabled, since the job has no page ranges and no selection. For PDF output I set a fixed 300 dpi, because a printer keeps its own resolution. I force colour mode so the blue grid and labels survive in a greyscale print, and I set the document name from the line number text. The QPrinter is a member created once in the constructor. Keeping it between jobs is what lets Print Setup mean anything. It is exposed as Printer() so tests can check its state.

In PrintSetup, QPageSetupDialog only works with native printers. When the printer is in PDF format, such as on a machine with no printers installed, I open the print dialog instead, because that dialog holds the page size and orientation. I could have used the page setup dialog every time, but that breaks the PDF case.

The job runs synchronously inside Print and shows a PrintStatusWindow, whose Cancel is the only control that may work meanwhile. State() already masks every command with `!m_bJobRunning`, so I set that flag around Print and call RefreshCommandStates before and after. Commands are not the only way out, though. A close event on the frame could destroy objects in the middle of the job. To prevent that I install an event filter on the frame that ignores QEvent::Close while the flag is set. It holds a reference to m_bJobRunning and is stored as a unique_ptr<QObject>. Tests need to reach Cancel, so I add a printStatusShown hook that is called with the status window once the flag is set. An invalid printer after the dialog ends in the kNoPrinterMessage warning instead of a print attempt. kPrinterBitmapsMessage is leaving the view header and probably moves into the print job.

For persistence, the constructor calls SetOptions on the job with ReadHardcopySettings(m_profile). Shutdown writes the options back with WriteHardcopySettings before the profile is saved. The reader is also being split so that a file's index can be opened on its own, probably for the job's per-file reading. The headless print path and the PDF benchmark use the same job.

Tests should pin down the following. Print does nothing when no data set is open. Cancelling either dialog leaves the job options unchanged or does not start a job, depending on which dialog. While the job runs, JobRunning() is true, every command reports disabled, and a close event on the frame is ignored; all of this can be checked from inside printStatusShown before pressing Cancel. Afterwards the flag clears and commands are enabled again. PDF output uses 300 dpi and colour mode. The hardcopy options survive a Shutdown and a new ReplotraProgram.